In the query builder's grids, keys typed into a closed drop-down list should only search it, and the cell should take the choice only on a pick, Return, Tab, or leaving the list. The fixture needs a way to type at a person's pace so this can be tested. Choosing with the keyboard must also end with Return.

The header in question is the test fixture for the builder. Today `Choose` is described as moving to an entry with the keyboard, and its body only presses Up or Down until the list's index matches. That worked while every key that moved the choice also set the cell. Now Up and Down only browse the list, and the cell takes the text only on a pick, Return, Tab or leaving. So `Choose` has to end with Return, and its comment should say so. I also need to type letters, blanks, Tab and Return with a gap between keys. The list's keyboard search only carries on within its search interval, and a blank must not break it.

I'm adding `TypeAtPace`. For each key it sends the key to whatever widget has the focus at that moment, because Tab or Return moves the focus. A tab is sent as Tab and a line feed as Return. It should assert that some widget has the focus. A new test can then check several things: typed text leaves the cell empty until Tab, Tab moves to the next column, a search can be typed with blanks such as "less than or equals", Return updates the cell without closing the builder, and clicking away takes the browsed entry.